When a long operation keeps the event loop busy, such as a firmware update, the simulated controller does not report plug notices or timed scenario events until the operation ends. An unplug in the middle therefore goes unnoticed. The simulator should raise both at the operation's safe points, as the real hardware controller does.

Today SimController::start schedules each timed scenario event through the event loop, and plug notices are queued and flushed later. A long exchange that holds its thread never returns to the loop, so a scenario that unplugs the adapter mid-update has no effect until afterwards. The controller base is gaining a virtual takePendingNotices that busy operations call at safe points. I want the simulator to honour it, so tests can exercise a mid-operation unplug without depending on real time passing through the loop.

I will start a QElapsedTimer when the timed events are scheduled. In takePendingNotices I fire every event whose afterMs has passed and that m_eventFired does not already mark, then flush the notices. The scheduled callbacks must still check m_eventFired so an event never fires twice. If m_ioDepth is nonzero we are inside an exchange and must not reenter, so the call returns at once. If the clock has not started, only notices flush. A test should check that an event due during a busy update fires exactly once.